If someone drops the event journal or empties it, and then edits the winners, the program quietly starts a fresh journal over those winners, and the tampering leaves no trace. A journal should only be begun over existing winners when the operator agrees. Otherwise the file stays untouched.

Right now ensure returns as soon as the Journal table exists or the file is read-only. An empty table therefore counts as a journal, and a missing table is created at once. Its first entry records whatever AwardList holds. With winners already present, that first entry cannot tell how they were drawn. Dropping or emptying the journal and then editing AwardList would pass unnoticed. So I treat "table missing" and "table present but with no entries" the same way. The guard becomes: the table exists and its entry count is above zero. I repeat the same check after taking the transaction, because another copy of the program may begin the journal while this one waits for the write lock.

Some winners may already be there. In that case I ask the operator through a yes/no message box, and the wording says whether the journal is empty or missing. Answering 否 raises Error before anything is written. I only create the table when it is absent. The header comment should describe this.

Tests should cover these cases:
- A read-only file is left alone.
- An empty AwardList begins the journal without asking.
- Answering 否 leaves the file unchanged.
- A non-empty journal is left as it is.